Outputs are always written as plain CSV, and across many logs and thousands of files that takes a great deal of disk. I want an option to write them compressed with zstd or gzip, at a chosen level ("zstd", "zstd:19", "zstd:-5", "gzip:9", "none"), with files named .csv.zst or .csv.gz. Everything that works today has to keep working: a file appended by later logs must still decompress to exactly what the plain writer would have written, as one stream with a single header. A failed log must still be undoable by cutting the file back to where that log began.

Today the CSV writer fills pooled buffers, which the tests describe as 4 KiB, and hands each full buffer to the file. A row longer than a buffer goes straight to the file. Later writers open the same file in append mode and skip the header, which `CsvWriter::create` learns from its append argument. Undo works by remembering the file's length when a log starts and truncating back to it. The output set also closes and reopens writers to stay under its open-file bound. Any compression has to fit this model, where a file is written in pieces by several writers over time and can be cut back to any point where a writer began.

Running one compressor stream per file does not fit. The stream would have to outlive each writer, survive a close and reopen under the bound, and still decode after a truncation. Instead I make every buffer that reaches the file a self-contained frame: a zstd frame or a gzip member. Concatenated frames decode as one stream in both formats. Every flush point is then a boundary, so the length recorded when a writer begins always leaves a whole, decodable stream. A row too long for the buffer still goes out on its own, but compressed as its own frame. Small frames compress worse, so compressed writers get larger pooled buffers, 16 KiB under `BufferPool::kCompressedBufferBytes`, while plain writers keep the 4 KiB ones.

The option needs a strict parser that follows each library's own level numbering. Bare "zstd" means 3 and bare "gzip" means 6. zstd accepts levels up to 22 and also its negative fast levels, while gzip accepts 0 to 9. I want to reject anything loose: an empty level, a trailing character, a plus sign, uppercase, "none" with a level, an unknown codec, or two levels. The extension follows from the codec. zstd may not be built on Windows, so the code needs a way to ask whether a codec is available, and the tests skip a codec that is missing.

Beyond the writer, the output set has to take the compression setting. It picks the buffer size and creates one compressor, and it uses the extension everywhere it builds a path or logs a name, including the warning about a taken path. The journal needs the extension too, and the frame handler options carry the setting. The tests also need a small decompress helper that can count frames.

The writer test should run three writers in turn on one file, once plain and once compressed, for several levels of each codec. The rows should fill the buffer many times, include one 20000-character label, and end on a short buffer. I then check several things. The plain file has its header once. The compressed file decompresses byte for byte to the plain file, in more than six frames and at under a third of the plain size. The prefix up to where the third writer began decodes on its own to the matching prefix of the plain text, and no header follows it. A second test pins the accepted and rejected option strings, the default levels and the three extensions.

At the output-set level, I want many outputs churned in a random order under a small bound, checked against expected text per file. A failed log must cut every file back exactly. At the frame-handler level, three logs append to one file, one of them going to the next day and coming back, and a fourth log fails. Each run should be compared with the plain run.